When an entry's `<exprom>` value in the XML is malformed, such as "fb2g" or a value with no digits, the tool quietly uses whatever it could read. It should say which line held that value and show the text exactly as written, so the user can find and fix the file.

Right now `get_xml_data` walks the file line by line. Once it finds the key, it feeds each line to `take_entry_line`, probably `find_entry_tags` followed by `take_entry_tags`. The parsed result lands in `values.exprom`, and both the raw text and the line it came from are lost. I keep a running line count over every line read, so the number is the file's own 1-based line, including the line where the key sits. I wrap the tag handling in a local lambda that records the `<exprom>` text and the count whenever a text carries that tag, then hands the tags to `take_entry_tags`. I keep this in `get_xml_data` rather than changing `take_entry_tags`, because only this reader knows line numbers. I still need to confirm that the recorded text matches the value `take_entry_tags` actually keeps if an entry repeats the tag.

The check itself, `identifier_leaves_text`, lives with `parse_identifier`. `c_quoted` moves to the general header so this reporting can quote newlines or odd bytes. Tests should pin three things. A malformed value on a known line is reported with that line and the quoted text. A value on the key's own line is also caught. An entry without `<exprom>` leaves `expromText` empty and `expromLine` at 0.